Each place that needs per-run randomness gets it in its own way. The AST string hasher seeds its per-thread keys from std::random_device, while the schema code and the query generator call the OS directly, and each keeps its own copy of the same bit mixer. I want one shared way to get OS randomness and one mixer, so every part seeds and mixes the same way.

Right now next_key in the AST file seeds a thread_local state once by combining two std::random_device draws. It then adds the golden-ratio constant to the state and runs a local mix function, which is the splitmix64 finalizer. SeededStringHash also uses that same mix at the end. The schema file and random_source each have their own getrandom loops and their own copies of the same constants. That means three copies of one idea, and std::random_device behaves differently from getrandom across platforms. I am moving the OS read and the mixer into one shared entropy header. The fallback behaviour that schema had for a failed read probably needs to live with the shared key reader now, and I need to check that.

In this file, next_key seeds from the shared hash-key reader by XORing its two words. It then steps the state with splitmix64, which must take the state by reference and advance it by the same constant before mixing. The final hash calls the shared finalizer instead. Hash values for a given key must not change. So a test should check the shared finalizer against the old mix on fixed inputs. It should also check that successive keys from one thread differ.